When the program is told to end while no event loop is running, for example when the last window closes after the main loop has finished, the request lingers. Every dialog opened afterwards then returns immediately without an answer. Such dialogs should wait for the user.

Right now exit_message_loop calls QCoreApplication::exit unconditionally. The destroyed handler installed by keep_program_running_while also calls QCoreApplication::exit(0) directly when the window count drops to zero. If no event loop is active at that moment, Qt does not drop the request. It holds onto it, and the next loop to start, such as a modal dialog's, returns at once. So an exit question asked afterwards gets no real answer.

I'll guard exit_message_loop so it only calls QCoreApplication::exit when QThread::currentThread()->loopLevel() is above zero. I'll also route the last-window handler through end_program(0) rather than calling Qt directly. That way every ending goes through the same handler path and the same guard, not a second raw call that skips both. Nested loops still end normally, since any level above zero passes.

A test should clear the end-program handler with set_end_program_handler(nullptr), call end_program(0) outside any loop, and then answer an exit dialog with the cancel button (取消). It should check that ask_exit_choice returns false, that g_exit_choice is 3, and that the database stays open.